Copying the received bytes out of the serial port object trusts the caller to supply a buffer large enough for every held byte. Nothing enforces this, and the session and fuzzer each pick an 8192-byte array separately. The copy should never write past the caller's buffer, and callers should agree on one receive buffer size.

Today GetRxData takes a raw uint8_t pointer and copies all m_nRxCount held bytes into it. The only protection is a header comment saying dest must hold m_nRxCount bytes. UpgradeSession::OnDataReady and the fuzz harness pass 8192-byte stack arrays, while the session calls InitPort(4096). The sizes are kept in step by hand, and if a caller's assumption is wrong the copy overruns its buffer. I want the function to take a std::span so it knows the destination size. It copies min(m_nRxCount, dest.size()), returns that count, and returns 0 when there is no buffer. I considered keeping the pointer and adding a length parameter, but a span lets the existing arrays and vectors convert implicitly.

I'll add a header constant, RX_BUFFER_SIZE = 4096, and use it in InitPort and the callers' arrays. The test owner's vectors pass directly. A test should check that a smaller span gets a truncated copy with the right count, that a full-size span gets every byte, and that the held bytes stay in place after the copy.